The simulator's --sweep can step phi0, noise-mm, latency-us or seed, but not the pole location of the balance law. To compare pole placements today, a user has to launch one run per --law poles=P by hand and put the results together themselves. It should be possible to sweep the pole location the same way as the other settings, as --sweep poles=A:B:STEP, with one run per P and a single table of outcomes. The new sweep should refuse, with clear messages, any values or combinations it cannot honour.

In the options file, CheckSettingValue validates each swept value by looking up the option named after the setting, "--" plus its name, and running that option's own checks. A pole location is not an option, though. It lives inside the law text, so that lookup has nothing to find. For kPoles I mean to build the law "poles=" plus the value text with MakeLaw and return the reason it gives if it refuses. That keeps the law's own bounds, so a value of 0 or an out-of-range value is rejected with the law's own wording. I won't copy those limits here. CheckTogether also needs a guard. The sweep overwrites scenario.law for each run, so a --law such as gains=... would be dropped without a word. I'll refuse any law that is neither "standard" nor a poles= law, and say why.

Elsewhere, the setting enum, its name and parse list, WithSetting and SettingOf gain kPoles. CheckCrossing allows poles only as the first of two sweeps, and the table end prints no reach for poles. The help text has to name poles and mention that first-only limit. Tests should cover each refusal message: poles as the second sweep, a foreign --law, and values of 0 and 1100. They should also check that poles=6 reproduces the standard run bit for bit, while 7.3 gives a different run.